A part name that begins with a line feed followed by a formula character, such as a newline and then "-5", is written into the register CSVs without the protective apostrophe. Names with leading spaces before "=", "+", "-" or "@" are already covered, but the line-feed case slips through. A spreadsheet that opens the file may then read such a cell as a formula rather than as the literal name. Every CSV that carries part names should keep these names as text too, exactly as it already does for the space-led ones.

The decision lives in `FormulaStart`. It skips leading plain and non-breaking spaces with `find_first_not_of(L" \u00A0")`, then checks whether the first remaining character is one of `=+-@\t\r`. A line feed is not skipped, so for "\n-5" the first character it looks at is the line feed. That is not in the set, so the cell gets no apostrophe. I'll add `\n` to the characters skipped. A name made only of blanks and line feeds still returns `npos`, and so stays without a prefix. `\r` is already treated as a formula start, so I leave it alone. I'll also add a `JobCheckCsv` case with "\n@A" so the check pins this rule on its own.

The register test has its own small version of the rule for building the expected rows. Its "twin" copy prefixes an apostrophe when the first character that is not a space is one of `=+-@`. It has to skip line feeds as well, or its expectations would no longer match the production output. It still differs from `FormulaStart`, since it ignores the non-breaking space, tab and carriage return. That is fine as long as no test name uses them. I'll match it only as far as this change needs.

In `NamesThatLookLikeFormulasStayTextInEveryCsv` I'll add "\n-5" to the names and expect `'\n-5` in the parts CSV. The parts are laid out side by side along x, and there are now eight of them, so I'll widen the sheet from 1000 to 1500 so the new one fits. That changes the figures derived from the sheet. The card and material rows now show 1500 for the width. The card's 7.00 becomes 5.33, which matches eight 100×50 parts on a 1500×500 sheet if that column is utilisation in percent. 2100.00 becomes 2400.00, probably the total cut length growing by one more 300 perimeter. The remnant row should stay as it is.